The tests for narrowing the profile list to an input's streams sit in the wrong test file. narrowProfiles is an encoding-level function, yet its data-driven cases and edge cases live in a UI-oriented test alongside fakes for UI services and media fixtures. The profile name lists and the "Name:AV"-style profile helper they depend on are private to that file. I want these tests to sit with the other profile-catalogue tests and to share the fixtures, so the narrowing behaviour is checked where the encoding code is tested and the fixtures can be reused.

Right now the UI-level test file defines AudioVideo, AudioOnly and VideoOnly name lists and a profile() helper inside an anonymous namespace. The helper turns an entry like "Custom:AV" into ProfileSettings: the name is everything before the last colon, and a V or A after it adds a video or audio stream. That same file holds narrowProfiles_data, narrowProfiles and narrowProfilesEdges, which test joblet::narrowProfiles directly and do not use the UI fixture. They exercise an encoding function, so they belong in the profile catalogue test, which already includes FakeEncoderEngine.h and encoding/ProfileCatalogue.h.

Copying the helper and the lists into the catalogue test would leave two copies that could drift apart. I am moving them into a shared ProfileFixtures.h under a joblet::test namespace. Both test files include it and bring it in with using namespace joblet::test, so the UI test keeps compiling with the names it already uses. The catalogue test also needs encoding/ProfileNarrowing.h, which is probably where narrowProfiles is declared. The header must be added to the test build's sources or include path, which still needs a look.

The three test functions move over unchanged. The cases stay the same. The remembered name matches ignoring case but not leading blanks, so " Custom" falls back to the first AV profile. When two names match, the later one wins. An audio-only input lists only audio profiles, and an unsuitable remembered name leaves the text empty. A video-only input also keeps the AV profiles, and falls back to the first AV profile. The edge test checks that no streams at all returns nothing. It also checks that an AV input against a radio-only collection returns an empty but present result.

The comment above leavingInputNarrows describes these narrowing rules, and it stays in the UI test. The move must not change the installed list layout. The built-in catalogue is used with "Custom" and "CUSTOM" inserted at positions 3 and 4, and the expected orderings depend on that.